If an install is killed part-way, the game folder is left half-changed, and the command-line tool gives no clear way to put it back. Running `recover --game <folder>` after such an interrupted install should undo it. It should print one line saying the unfinished install was undone. A second recover should report that there is nothing to recover. If the record of the interrupted work is damaged, both recover and a new install should refuse with a single error line, exit with status 1, and leave the folder untouched. This needs a command-level test.

The install command tests already check the tool's output and status for ordinary failures, for example the one-line message naming a file that cannot be updated. Nothing at this level checks what a user sees after a process was killed mid-install. The crash behaviour itself is covered in library tests elsewhere, which call recover_game_folder directly. I want the same guarantee stated through the tool: the exact words, the status, and that exactly one line is printed.

To get a real half-finished state I'll use the killed-run helper. I'll build the request with the shared test::apply_request so it matches the library tests. I'll kill the run before the 20th change and assert that it died at a change, not somewhere else, and that the tree actually differs. Then recover must exit 0 and print one line containing "install into this game folder had not finished; it was undone", and the tree must equal the snapshot taken before the install. A second recover must print exactly "nothing to recover in <folder>" with status 0, which shows the journal is gone.

For the damaged case I'll interrupt the install again and overwrite Vetrolet/journal with text that starts plausibly but is broken. Both recover and install must fail with status 1 and a single stderr line containing "is damaged; nothing was changed", and the tree must match the damaged snapshot byte for byte. Install matters here because it should not proceed over an unfinished run it cannot read. Finally, `recover <folder>` without --game should fail, so the folder argument stays explicit. I still need to check that the tool's argument parsing rejects that form with status 1.